Plugins have service tables for settings, files, physics queries, input and debug geometry, but nothing for sound. A gameplay plugin has no way to play a named sound effect, move it in the world, stop it, or read the analysed spectrum, for example to drive music-reactive visuals. Plugins should get a sound service table, looked up by name as "lb_sound_i" like the others. Bad input, such as an unknown or null effect name, an invalid instance id or a null position, must do nothing harmful. Unknown or null names should return UINT64_MAX as the invalid id.

Today the engine registers a fixed set of service tables in register_engine_apis. These are settings, save data, input, physx, physics, debug geometry, filesystem, entity and node. Each is a static table of lambdas over a real manager, handed out by a small accessor such as debug_geometry_api(). The audio side already has what a plugin needs. The Mixer can play an effect by Name, start and stop an instance, and set an instance's position. The sound analysis keeps a smoothed spectrum. None of this can be reached through the plugin ABI, so a plugin has no sound at all.

I'll add a sound table in the same style as the others. It gets a sound_api() accessor next to the other declarations and registers as "lb_sound_i". The table has four entries. The first plays an effect by name, returns the mixer id and starts the instance at once, so one call is enough for the plugin. The second stops an instance. The third sets a position from three floats. The fourth hands back the smoothed spectrum pointer and spectrum_bins as the count. The spectrum entry writes through each out-pointer only when it is non-null. I could have given plugins separate create and start calls to match the Mixer more closely, but they don't need that control. Play-and-start keeps the table small.

Edge cases come from the plugin side. A null position pointer is simply ignored. An unknown or null effect name has to come back as UINT64_MAX. Stopping or positioning UINT64_MAX must be harmless. I'm relying on Mixer::play_effect and stop_instance already treating unknown names and ids that way, and on Name accepting nullptr. That still needs a check, because the test will call play with nullptr. The spectrum pointer is const on the engine side and the ABI takes float**, so a const_cast is needed there. Plugins should treat the bins as read-only.

The test lives with the other plugin service tests. It starts the mixer and the sound analysis, and adds a spatial effect built from wav_clip. It looks the table up by name and checks that the bad inputs return UINT64_MAX or do nothing. It then plays the effect and places it at z = 500, far outside the attenuation range, and mixes a block. The instance should be playing. Moving it to the listener should make the first sample more than ten times louder. This shows the position call really reaches the spatial gain. After a stop and one more block, the state should be finished.

For the spectrum, the test checks that the count is 50 and that the pointer is exactly Audio::smoothed_spectrum_bins(), not a copy. At the end it shuts the analysis and the mixer down and clears the effects, so later tests start clean.